When the program opens its database, it sets each file to a rollback journal with full synchronous writes, but it never checks that the setting took. If another program holds the scratch main database in write-ahead-log mode, the switch can fail silently. Commits that span the attached table files then lose their atomicity, and nobody is told. The open should still succeed, but any setting a file refuses should appear in the problems it returns. When nothing interferes, every attached file should end up with both settings.

The multi-file atomic commit that ties the main database to the attached table files only holds under a rollback journal. SQLite does not reject a journal_mode pragma it cannot apply. It returns the mode that is in force, so a database stuck in WAL answers "wal". The open code probably issues the pragmas and moves on without reading the answer, so a refusal goes unnoticed. What I want is for `RentDb::open` to read the result of journal_mode and synchronous for each schema, compare it with what it asked for, and add a line to the problems list when they differ. The open still returns true, because the tables are usable and only the cross-file guarantee is weakened.

To provoke the refusal in a test, I close the connection the fixture opened and delete the main file at `RentDb::mainFileName()` under the temp dir. I then recreate it through a raw sqlite3 handle in WAL mode and keep a read transaction open on it with BEGIN and a SELECT. While that reader is active, leaving WAL cannot happen. I expect the problems to contain "RentDB : PRAGMA journal_mode=DELETE". That text pins down both the name under which the main database is reported and the pragma as it was requested, so the message needs that form. The holder must commit and close before the asserts run, so that a failing check does not leave the file locked.

The second half of the test pins down the normal case. With the holder gone, a fresh open reports no problems. For main, FCTR and FCLD, journal_mode reads "delete" and synchronous reads 2 (FULL). This guards against the new check turning noisy, and it confirms that the pragmas are applied per attached schema and not only on main. The test needs QDir to build the path.